Console traces get garbled when controllers on different lines trace at the same time from their own threads. Parts of one line land inside another, and one thread's hex output can change how another formats numbers. Each trace must come out as one intact, correctly formatted line.

Right now Trace streams each part straight into std::cout with a fold expression and ends with std::endl. When two controller threads trace at once, their parts can interleave on the shared stream. Worse, the Hex inserter probably switches the stream's format flags while it writes, so another thread's floats or integers can come out in the wrong base or form. Guarding std::cout with a mutex is one option, but it adds a lock every caller must share. I would rather format each line in its own local std::ostringstream. That stream starts with default flags, so floats keep six significant digits as the comment promises, and any flag change stays inside one trace.

Then I hand the finished text to std::cout in a single write and flush, which keeps the flush-before-crash behaviour that std::endl gave. A test should run several threads tracing mixed Hex and float parts. It should check that every output line is whole and that floats still print with default formatting next to hex values. A single-threaded trace should produce the same text as before.